A test can queue a handler for a modal dialog and then end without calling FinishTest() while that handler is still waiting for a dialog that never appears. Today nothing fails in that case, so a test whose expected dialog never showed up can pass quietly. The test program should instead fail at the end of the run and name each affected test.

Tests register timers in WaitingHandlers(), a map from each waiting handler's timer to the name of the test that queued it. When a test calls FinishTest(), its own leftover handlers can probably fail that test. A test that ends without it leaves its timers in the map after QTest::qExec returns. RunTestProgram then returns qExec's result, so the missing dialog goes unreported and the run passes. By that point there is no running test left to mark as failed, so the failure has to go on the whole run. I will record the names of such tests in a static list, TestsOfAbandonedHandlers(). When qExec returns, I sweep whatever is still in WaitingHandlers(), log a qCritical "FAIL!" line naming TestClass::staticMetaObject.className() and the test, and add the count to the result. The sweep only runs under QT_WIDGETS_LIB, like the rest of the dialog support.

I am splitting out StopWaiting, which stops the timer, calls deleteLater and drops it from the map, and Abandon, which records the test first. Other paths can then reuse the same cleanup. It is probably worth checking whether the end-of-test code in the same file should call Abandon too, so that those tests also get reported. The sweep loops over a copy from keys(), because Abandon removes entries as it goes. A test for this should leave a handler waiting in a test without FinishTest and check that the program's return value is nonzero and that the FAIL line names that test.